The working frequency range, the channel count and the current channel are process-wide globals. Every window reads and writes them directly, and there is no undo. This shared state should belong to the open codeplug document, so that edits go through one place and Ctrl+Z / Ctrl+Y can undo and redo them.

Today this header declares WorkRangeLowMHz and WorkRangeHighMHz, with a sharedWorkRange() helper wrapping them. It also declares ChannelCount and CurrentChannel, where CurrentChannel is the 1..128 channel shared by the grid and the channel editor. InitModelTable fills ModelNames and BandLimits and also seeds the working range from the selected model's band. Form_type then overwrites that range from the image, and the channel grid and MDImain keep resetting ChannelCount to 128. None of these values is tied to the document, so an undo stack over the image could never bring back the matching current channel or range.

I'm moving the range and the current channel into the document object that the main window creates and hands to WindowRegistry. ChannelCount is only ever set to 128, so I'm deleting it rather than moving it. InitModelTable then only fills the tables, and its comment must say so. Every remaining reader of these globals, and of sharedWorkRange(), still needs to be checked, because the frequency-entry checks probably call it. A test should pin down that Form_type shows the range taken from the image, and that the grid opens on channel 1.